The concurrent-use test's output-gain step opens an undo transaction on the processor's undo manager from its own thread before setting the parameter. No host does that. The step should change output gain the way a host does, so that any failure points at the plugin and not the test.

Today, case 9 of the concurrent-use test calls processor.undoManager.beginNewTransaction ("Output") directly and then sets outGain through testsupport::setParameter. The other cases go through the processor's own entry points: undo, redo, getStateInformation and setStateInformation. This one reaches past them into the undo manager, from a thread racing the audio and host threads. If the undo manager is not guarded for that, and it probably is not, the test can produce an inconsistent state that no real host could cause. It would then blame the plugin for a race the test created. So I keep only the parameter change and leave transaction grouping to whatever the processor does when a parameter moves. That behaviour still needs a look.

With the same aim, the editor's getSettingsTree needs to read apvts.state under clipProcessor.getStateLock(), because a host restoring state from its own thread replaces that tree. The test should still pass with output gain changing alongside undo, redo and state restores, and should end in a reachable, consistent state.